Recent captures can only be browsed as pictures. There is no way to find one by the text it shows. Users and scripts want to search the history for captures whose text contains given words, for example from the command line with --search, getting the newest matches first. The recognised text has to live alongside each entry and disappear with it, so the history never holds orphaned leftovers.

Today the history header declares `add` as returning void. A caller that files a capture and then wants to recognise its text has no way to learn which entry was written, since the name comes from the time plus a clash counter chosen inside `NewFile::write`. So both overloads should return the entry's path. When nothing was filed it is empty: the folder cannot be made, the write failed, or the entry was pruned right away by the capacity trim. The last check is `QFileInfo::exists`, not just the write result, because the 20-newest prune runs before returning and can delete the new entry. The simpler alternative, guessing the name from the time, breaks on clashes.

The text itself needs a home. I'll mirror the kept thumbnails with a hidden text folder holding `<basename>.json`, exposed through `keptTextPath` so the text index can use it. `pruneKept` then has to sweep both folders. Text files use a different extension from their entry, so the orphan check must rebuild the entry name from `completeBaseName()` plus the entry suffix. `remove`'s comment should promise the text goes too. I still need to check that `remove` and `clear` actually delete it.

Tests should pin down three things. `add` returns an existing path, or empty on failure. Deleting an entry removes its json. A search finds a freshly added capture.